When a hole is drawn as a closed chain of arcs that goes once round a single circle, for example four quarter arcs or two half arcs, the R2000 DXF and SVG writers export it as a bulged polyline or a path. Cutting programs and downstream readers expect such a hole to be a circle. Such round chains should come out as CIRCLE or circle, with the correct centre and radius.

Right now the R2000 entity loop writes CIRCLE only when c.isCircle is set, and it takes c.center and c.radius from the contour. Any other closed cut chain becomes a closed LWPOLYLINE, so a hole built from arcs is written as a polyline even when geometrically it is a full circle. The SVG writer makes the same isCircle test. I'll have both writers ask roundContourOf(c) and take the centre and radius from what it returns. That keeps the "is this a circle" rule in one place and stops the two writers drifting apart.

Because a CIRCLE carries no direction, a hole that was clockwise loses that. The header comment has to say so, and the SVG header needs a matching note. The old edge-case test used one arc of 0 to 360 degrees and expected a two-vertex closed polyline. A whole turn now becomes a circle, so I'll change that test to a 300-degree arc and check that it splits into bulges of the tangent of a quarter of 150 degrees each, as an open polyline with three vertices. New cases should cover four quarter arcs and two halves whose second half crosses direction 0.